When a capture finishes, writing its history row can block for seconds if another program holds the history database. That delays the capture's answer to the page and every tray, hotkey or window request held behind the capture. The row should be written without holding any of that up, still in order with other history work.

Today record_capture calls record_snap directly, on whatever thread runs the capture. Captures now run off the main loop, and the page's answer plus the queued requests are released only when the capture returns. A locked database therefore stalls the reply and everything waiting behind it. If the row fails, the "saved, not in history" notification is shown inline. The context now carries a history_work serial queue. I post the row write onto it, so the capture returns at once, and the row stays ordered with get_history and the remote-URL commands. I don't spawn a separate thread, because a later get_history must see the row. When no queue is configured, as in tests, the write happens inline as before.

The capture runs on a worker's copy of the context, and that copy doesn't outlive the call. So the posted closure must bind to app.owner when it is set and fall back to app otherwise. The lambda captures the record by value for the same reason. The failure notification moves into the closure unchanged. Quit also posts through history_work so pending rows land first. A test should check that the row appears before a subsequent get_history answer. It should also check that the capture's answer comes back while the queue is still blocked, and that the failure notification still fires.